Today, once the service reaches its connection limit, overall or for one address, every new connection is closed at once. Other devices holding idle keep-alives, half-sent headers, trickling bodies or silent WebSockets can lock a phone out indefinitely, and the service's own loopback client holds a place like anyone else. One address can also fill the whole shared body budget. At a limit, a connection that is only waiting should make room for the newcomer, chosen by least recent progress, with the service's own connection chosen last. Each address should get only a part of the body budget.

At the moment the server's tally is only a per-address map and a total. The accept path compares a newcomer against those numbers and closes it if either limit is reached. That is fair to whoever arrived first but does nothing for whoever needs the service now. A leaked or hostile crowd of connections can sit on every place for as long as the idle timers allow. The bodies are similar: each exchange charges the shared body budget, so one address that trickles large texts can spend all of it and leave everyone else with 503s.

My plan is for the tally to keep a real record for every open connection instead of a bare count. Each record knows its peer, whether it is currently blocked on a read, when it last made progress, and whether it is the connection to spare last. The exchange marks the connection as waiting only for the duration of its socket and chunked reads, and it reports progress when request bytes arrive. At a limit, the server picks from the waiting connections the one whose spare-last flag and last progress sort lowest. For the per-address limit it looks only at that address's connections. I choose least recent progress rather than age on purpose: a trickling body is older but still moving, and an idle keep-alive opened after it should go first. Pong replies on a WebSocket must not count as progress, or an idle socket could keep its place simply by answering pings.

A connection busy with a request, such as an offer dialog waiting for the user, is not waiting on a read, so it never yields. If only such connections fill a limit, the newcomer is still closed at once. Because of this the existing limits test has to change: its connections currently sit idle, so they would now make room. I will make them busy with open offer dialogs, then answer one dialog and check that its address gets room for exactly one more.

For the body budget I will give the budget a per-address cap alongside the total, and charge each exchange under its peer's address. A new config value, a quarter of the total by default, keeps one address from spending everything. Once a body completes, its charge comes back to both the address's share and the total.

The tests need a helper that can hold many connections of different kinds, each from its own loopback address, on a separate event loop, and that records which of them the service closes. With a total limit of six, a phone's text has to succeed and exactly one member has to be closed. That member is the first for idle keep-alives, silent headers and ping-answering WebSockets; any one for trickling bodies; the last when an idle one follows five moving bodies; and the first when a keep-alive follows WebSockets.

For one address at a per-address limit of 32, forty leaked connections should lose nine, oldest first. A connection from another address must survive, and afterwards 31 remain from the crowded address. Where the service's own loopback client holds one of four places, a crowd member should yield and the client should stay connected with no WebSocket close logged. Finally, for the body budget, an address holding nearly its whole share gets 503 on a further 20 KiB text while another address gets 200, and both its share and the total return to zero once its text finishes.